A stepper control accepts NaN through setValue and stores it as its value. Afterwards the increment and decrement halves have no real number to step from. Passing NaN should leave the current value untouched, so the control always holds a usable number.

Right now StepperControl::setValue records the previous value and assigns whatever it receives to value_. Out-of-bounds values are deliberately kept but not shown, because the owner decides what they mean. NaN falls through the same path, and it is not a value at all. Once it is stored, every step the halves make starts from nothing, and comparisons against the bounds are all false, so the display and reporting logic probably behaves unpredictably. I want an early return at the top when std::isnan(value) is true. That way previous, value_ and any notification are never touched. Clamping or substituting a default would invent a value the owner never asked for, and simply ignoring NaN keeps the current "keep but don't show" rule for real numbers.

The file needs the header that declares std::isnan if it isn't already included. The existing out-of-bounds test should pin this down: after setValue(-5), setValue(std::nan("")) must leave value() at -5. Later calls with ordinary numbers should keep working as before.